On the multiviewer's Audio, Colour and System pages, picking the item a drop-down already shows sends nothing to the device. The same is true of the matrix panel's lists. An operator who knows the device has drifted, or who just wants to reassert a setting, has no way to resend it from the list. They have to pick something else and then pick back, which sends two commands. Every pick an operator makes in these lists should go out to the device, including a pick of the current item. A locked panel must still snap back and send nothing.

The page lists are wired to QComboBox::currentIndexChanged. That signal fires only when the index actually moves, so a pick of the item already shown is silent. It also fires on any programmatic setCurrentIndex, not only on an operator's choice. The pages guard against that second case with SelectQuietly when they set a list to what the device reports. The first case is the real gap: the operator's intent to resend is lost because the list looks unchanged.

The fix I want is to connect the operator-facing lists to QComboBox::activated. Qt emits activated on a user pick whether or not the index changes, and it does not emit it on setCurrentIndex. That is exactly the split between operator intent and display updates. This applies to AudioPage's Source, Window and Channels lists, to every list on ColourPage (Source, Window, each colour list, Border), and to MatrixPanel's backlight time and output format lists. The System page's format list probably needs the same, since the System page tests drive it as a pick. The Window lists on the audio and colour pages only change what is shown. Re-running ShowWindow or ShowColours for the same item is harmless. The lock behaviour should carry over unchanged, because the presenter still decides what the list snaps back to and SelectQuietly puts it there.

The catch is in the tests. They currently move lists with setCurrentIndex and rely on currentIndexChanged to trigger the send. Once the handlers listen to activated, those calls would change only what the list shows, and every send test would stall. I'll add a small helper to the shared test header that mirrors what an operator does: set the index, then emit activated with that item. The matrix panel test already does those two steps by hand, so it can use the helper too. Throughout this file, the audio, colour and locked-page cases switch to the helper. The switcher output list and the system page tests move over to it as well.

I am deliberately not using currentIndexChanged plus a separate "same item" hook. Only activated distinguishes a click from a refresh. Keeping currentIndexChanged would also keep the risk of a device-driven update echoing back out whenever a quiet select is forgotten.

The new test should pin down the behaviour itself. It uses a small table of cases, each one a tab to open, a way to fetch the list, and the viewer code expected on the wire. The cases are audio Source and Channels, colour UMD text and Border, and the System page format list. For each case the test opens the tab and counts frames of that code already received. It then picks the list's current index and waits for exactly one more frame. Because it picks the index already shown, it fails under the old wiring and passes only if a same-item pick is sent. Checking for before plus one, rather than just "some frame", also catches a double send. Streaming the code on failure says which list broke.

The locked tests need to keep their meaning through the helper. A pick on a locked page must still leave the list on its stored value and send nothing, and the audio Window list must still move AudioWindowItem.